Saving over an existing file should keep the file as the user set it up. Its read and write permissions must stay as they were. If the saved path is a symbolic link, it must stay a link and the new content must go to the file it points at. No temporary or hidden file from the save may be left beside it. Nothing covers this yet, so a regression could slip by.

The existing tests check what a failed save leaves behind, for example that the old content survives and only the target is in the folder. No test checks what a successful save does to the file's mode, or to a link standing in for the file. Because the save goes through an unfinished temporary file, it could plausibly replace the link with a plain file or create the result with default permissions. Whether Storage::save handles both still needs a look. The test should pin both down either way. Alongside this, stampOf uses ::stat, which follows links, so a link to a regular file still gets a proper stamp. A folder or device at the path, however, should give no stamp at all, since the save refuses those anyway. I am making it return nullopt unless S_ISREG holds, and updating the header comment to match.

The test writes t.txt and sets it to owner read/write plus group read. It links link.txt to it and saves "new" through the link. Then it checks three things: link.txt is still a symlink, t.txt holds the new bytes, and a raw ::stat shows st_mode & 07777 equal to 0640. That last check needs sys/stat.h and catches bits that QFile permissions would blur. Finally, listing the folder with QDir::Hidden, to catch dot-named leftovers, must give exactly link.txt and t.txt.